The in-memory file system used by tests cannot stand in for the real disk where locking is involved. Code that takes an advisory writer or reader lock on a lock file works only against the real file system, so tests for it need temporary directories. The in-memory version should lock the way the disk does: the same conflicts between exclusive and shared holders, a lock that ends with its holder, and the same errors. It should also accept file creation with a permission mode, as the real one does.

Today the memory file system keeps a map of paths to shared byte buffers. Open looks a path up, and Create puts a fresh buffer in place. The file system interface is gaining a lock operation, and Create now takes a mode, so the memory version must follow both. Modes mean nothing for in-memory buffers, so Create just accepts the extra unnamed parameter and ignores it.

For locking I mirror flock semantics without any real descriptor. A table keyed by path counts exclusive and shared holders. A request is busy if there is any exclusive holder, or if it asks for exclusive while any shared holder exists. Otherwise it returns a lock object that adds itself to the count on construction and subtracts itself on destruction, so releasing is just dropping the object, as closing the descriptor does on disk. The table is held through a shared_ptr, so a lock that outlives the file system still decrements valid memory. Keying the counts in a separate table rather than on the file entry also keeps locks independent of Create replacing a buffer.

Edge cases follow the posix behaviour. A shared request on a missing file fails with "cannot open the lock file … No such file or directory", because readers should not create it. An exclusive request creates an empty file, so Exists turns true. On busy, the output pointer stays untouched. A test parameterised over disk and memory should pin down all of this: the error with no lock file, creation by the exclusive lock, exclusive blocking both modes, readers sharing, a writer blocked until every reader is gone, and a lock that ends when its holder is reset.